A number typed into a settings row that is shown times a nominal coefficient does not end up as the same value everywhere. The row rounds what was typed at its own decimals in the shown scale, then divides by the coefficient and keeps more places than the relay holds. So the USB command can send 1.506 while the MODBUS register carries 151, and the displayed limits include values the relay cannot hold. The value the row keeps should be the one the relay holds, and the row, the saved file, both links and the read-back should all agree on it.

Today a typed number in a rescaled row is rounded to the row's decimals as shown, and only then divided by the coefficient. With a coefficient of 5 and two decimals, 7.53 stays on screen as 7.53 while the row keeps 1.506. The settings file and the USB command carry 1.506, but the MODBUS register can only carry hundredths and gets 151. The old test recorded exactly this: `written` 1.506 next to `reg` 151, and 0.7137 next to 71. The two links therefore leave different values in the relay, and what the row shows matches neither.

The cause is the order of operations. The relay stores the setting in its own unit at the row's decimals, so the rounding has to happen there. The typed text is read in the row's scale, divided by the coefficient, rounded to the row's decimals with halves going to even, and held within the limits. The row then shows that stored value times the coefficient with every place the product has, not trimmed to the row's decimals. So 7.53 at x5 and two decimals is kept as 1.51 and shown as 7.55. I could instead keep the shown-scale rounding and only round when sending, but then the row would still show and save something the relay never holds. Rounding once, in the relay's unit, makes every path agree.

The limits need the same treatment. A minimum of 0.05 cannot exist at zero decimals, so the range the relay can actually hold is brought inwards to the nearest values at the row's places, and the range label shows those held limits scaled. At zero decimals and x1 that gives "(1 .. 2)", and at x100 with one decimal it gives "(10 .. 200)". Clamping a typed value then uses the held limits, so 7.53 at x5 with zero decimals becomes 1.506, rounds to 2 and is shown as 10. Ties are worth pinning: 2.5 at zero decimals becomes 2, and 7.25 at x5 with one decimal is 1.45, which becomes 1.4 and is shown as 7.

Other code has to follow. The value text comes from a helper that prints the full product, so a single-precision coefficient such as 57.7 does not leak noise into it. The MODBUS decode test's expectations change: 7.33 now sends 1.47 over both links and shows 7.35. A value read from a file with more places than the register holds, such as 1.506, must stop a MODBUS write with its own message. A row loaded with such a value shows it as held and marks it in the current-value column. The ValidateFloatEntry expectations that relied on trimming to the row's decimals change too.

For this file I want one document holding all three coefficients. Three nominal-current selections, set to 1, 5 and 100, feed three inputs and three phases, each scaling settings with 0, 1 and 2 decimals. That makes nine settings, all with mbaddr 0x0100 plus their index. For every case the test checks what the row shows and stores right after typing, the range label, the USB command and the register value. It then saves the file and checks the V of every setting in it, reopens it and expects the same shown and stored values with Changed false.

Finally I want the real round trip. For each of "usb" and "modbus", the test writes the reopened rows, unedited, to a simulated relay through a port driven by a hand timer, and answers the dialogs with yes to all. The write ends with the program's own read-back. Setting each current-value field to "?" beforehand proves that the read-back fills it with the relay's value, and that value must equal what the row shows.